The CLI accepts any path as its optional [CONTEXT] argument. A path that does not exist, a dangling symlink, a regular file, a path below a file, or an empty string is taken as it is, and the user then gets an empty file picker with no explanation. Such a context should be refused at startup with a usage error (exit status 2) that names the bad value and says whether it is missing or not a directory. Symlinks to directories must still work.

Parsing produces a Cli with an optional context path, and nothing checks that the path is a directory before the app opens its pickers there. I will add a check in the command-line code. It takes the parsed Cli. No context is fine. Otherwise it calls std::filesystem::status with an error_code, which follows symlinks. If the type is not_found, the problem is "no such directory". Any other error reports the error's message. A status that is not a directory gives "not a directory". The result is an EarlyExit built with the existing usage_error, so the wording and exit status match other usage errors: "invalid value '<path>' for '[CONTEXT]': <problem>", with the path shown through platform::path_to_display. I keep this apart from parsing so the check can be tested without building argv. The caller that runs after parsing still needs to call it, and I need to look at where that happens.

The edge cases are these. A dangling symlink resolves to not_found, so it reads "no such directory". An empty path also comes back not_found on the platforms I expect. A path below a regular file probably fails with ENOTDIR, and I expect status to map that to not_found, which gives "no such directory". The test will pin that. I check not_found before the error, because status can set the error_code for not_found, and that would otherwise surface as a raw system message.

The test uses a TempTree with a directory, a file, a symlink to the directory and a dangling symlink. It runs a table of cases: none, the directory, the symlink to it, a missing path, the dangling link, the file, a path below the file, and the empty path. For each one it compares the error text and the exit status, 2 or 0.